The --trace file is written in place today: a run that fails or is interrupted leaves a half-written trace over whatever was there before. Nothing checks the trace path against the command's inputs, outputs or module either, so a mistyped path can overwrite one of them. The trace should be handled like any other output, replaced only when the command ends and checked with the other files first.

Right now TraceWriter keeps a raw std::FILE*. Open writes straight to the target path. Each JSON line is flushed as it goes, so a crashed run leaves a trace that is complete up to the crash. That also means the old file is already gone at that point. The class records the first write failure as an int errno and closes the file in a destructor. Its path is never compared with the files the command reads or writes. I want the trace to go through the same AtomicFile the other outputs use. It is written beside its target and renamed over it in Close. That way a failed or interrupted run does not leave a partial file in the trace's place. Interrupt cleanup should probably remove the pending file, but I still need to check that.

In TraceWriter, active() becomes an open_ flag and failure_ becomes a string reason. Close now reports both write failures and a failed rename. The destructor goes, because AtomicFile owns the file. Session::Start opens the trace only after CheckCommandFiles has checked it against the inputs, the outputs and the module. The header comment needs to drop the promise that each line is flushed. Tests should pin down a few things. A trace path that names an input or the module is refused before anything is written. A run that fails partway leaves any existing trace unchanged. A Close whose rename fails returns false with a reason.